The export-follow test polls the CSV with its own hand-rolled loop: a timer, a 2000 ms cap and 50 ms sleeps. The recorder tests are moving off fixed sleeps. This test should wait the same way they do, and it should fail plainly when the row never arrives rather than just timing out.

Right now the test starts a QElapsedTimer and re-reads the file. It sleeps 50 ms with QThread::msleep between reads until "22:00:01,1001" appears or 2000 ms go by. The loop's result is thrown away. If the row never shows up, the only sign is the EXPECT_EQ on the file's contents that follows, which makes the cause harder to read. The surrounding tests already rely on waitUntil from WaitUntil.h, so this file should use it too. I'll pass it a lambda that checks written() for the row, and pass the kPromptly bound, probably a short "should happen promptly" limit.

I'll wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. That way the content comparison still runs and shows what was written. Once the loop is gone, QThread is no longer needed and its include goes. QElapsedTimer stays included; I still need to check whether anything else in the file uses it. The test itself still checks that the file grows to exactly the two rows.